The list-file reading and writing code sits under the commands area with a `listfile` namespace. Meanwhile, the block and item-list types live under `platform`, alongside real platform code. Moving the list-file code and the list storage into their own clearly named modules would make the layout show what each piece is for. The fuzz target must keep building and behaving the same after the move.

This fuzz target includes "commands/list_file.h". It builds a `listfile::Reader` over a QBuffer and fills a `platform::TextBlock`. It also reads with `listfile::kChunkBytes` and checks that a small chunk size yields the same items. The list-file code is being moved out of commands into its own module, with a new namespace. The text block and item list are leaving platform for a list-store module. So this file has to follow the new header path and names: `list_files::Reader`, `list_files::kChunkBytes` and `list_store::TextBlock`. Its logic stays as it is.

I rename outright instead of leaving aliases for the old namespaces. Aliases would keep the confusing names alive, and every caller is being updated together anyway: the unit tests, the benchmark and the load command. The include order changes only to keep the includes sorted. Nothing about the fuzzing behaviour should shift. The existing comparison between chunk sizes still pins that down, so no new test is needed. I should still check that the rest of this file, including the writeItems helper, uses no old names.